One UI test keeps its own copy of the code that finds where the style draws a spinner's arrows. That copy has drifted: it ignores inverted appearance. Tests need one shared way to get the full rectangle of a spinner part, not only an arrow's centre.

Today the shared helper offers only ArrowCentre. It fills a QStyleOptionSlider from the spinner, including upsideDown from invertedAppearance, asks the style for the arrow's subControlRect, and keeps just the centre point. The test that clicks the seam needs both whole arrow rectangles, because the seam is the row between them. So it has its own partRect, which builds the same option but leaves out upsideDown. If a spinner is inverted, its rectangles could then differ from the ones ArrowCentre clicks. I will expose the rectangle itself as SpinnerPart, taking a QStyle::SubControl, and make ArrowCentre return that rectangle's centre.

I choose the SubControl parameter over the Arrow enum so callers can ask for any part the style knows, not only the two arrows. The header now needs QRect and QStyle. The seam test switches to uitest::SpinnerPart and drops its local copy and the QStyleOptionSlider include. Existing arrow clicks should still land where they did. The seam point should still fall between the upper and lower rectangles.